The editor test fixtures for the Farmaci and Ricette windows each carry their own copies of the same control helpers: reading and setting named fields, clicking, and reading the position and focus. Opening a modal and double-clicking a list line are also duplicated. These copies drift apart. One copy of each is wanted in the shared widget test support, so new editor tests can reuse them.

Today FarmaciFixture and RicetteFixture each define edit, label, text, setText, click, position and focused against their own window member. The Farmaci header also holds inline openedBy and doubleClickLine. The Ricette wiring test has its own versions in an anonymous namespace, and its openedBy takes the fixture and a button name instead of an action. These copies already differ in small ways. I'll declare openedBy and doubleClickLine in the shared widgets header next to whileModal and showActive. The action-taking form is the general one, so the Ricette callers change to pass a lambda that clicks the button. For the field helpers, a small FormAccess class holding the form pointer lets each fixture inherit it and pass its window in the constructor.

A free-function set taking the window each time would make every call site longer. A base class keeps calls like f.text(name) unchanged. Because FormAccess is the base, FormAccess is constructed before the window member. Storing &window is fine, but it must not be dereferenced in the constructor. I'll forward-declare QLabel and QLineEdit in the header and include them in the source.

For edge cases, position should return an empty string when the label is missing instead of dereferencing null. doubleClickLine should return early when there is no list. A test should pin down that openedBy returns an empty name when no modal opens, and that the existing Ricette and Farmaci tests still pass through the shared helpers.